The conversion memo is meant to make repeated codes cheap to convert, but on files where nearly every code is new it costs more than it saves. Almost every lookup misses, and a miss still walks a table that is far too big to stay in the cache, touching a full entry at every step. The token hash also goes one byte at a time on every line. I want lookups, and misses above all, to become much cheaper. The memo should still remember as many distinct codes as it does now, and its results must not change.

Today `ConversionMemo` is an open-addressing table of 16384 `Slot` structs with linear probing. Each slot holds a length byte, a text length, the recognised flag, the kind, and two 30-byte buffers, so a probe step reads a sizeable struct. `Index` runs FNV-1a over the token one byte at a time and folds the result into an index. `Find` walks forward until it meets a slot whose `tokenLength` is 0, which is how an empty slot is marked. Apart from a match, the loop has no other way out. That is only sound because `Store` stops adding tokens once `used_` reaches half of `kSlots`, so an empty slot always exists.

The trouble is the common case in a file full of new codes: nearly every `Find` misses. At half load, a linear-probing miss walks a run of occupied slots before reaching an empty one. Each step reads a whole `Slot` from a table of roughly a megabyte that does not stay in cache, and the lookup first pays for the bytewise hash. The memo exists to save time, and on such files it mostly adds time.

My plan is to split the table. A dense array of 32-bit tags, `tags_`, holds 0 for an empty slot and a nonzero fingerprint otherwise. A probe reads tags only and looks at a `Slot` only when the tag matches. I am also doubling `kSlots` to 32768 and lowering the fill limit to a quarter. That keeps the number of remembered tokens at 8192, the same as now, while three slots in four stay empty, so a miss usually ends after one or two tags. The tag array is 128 KB, small enough to stay cached. I considered just lowering the load factor on the current layout, but every probe would still read a full `Slot` and the table would only get bigger. Tags fix the thing that actually costs. For the hash, codes run 4 to 14 bytes, so I will mix eight bytes per step with a multiplicative mix. The length seeds the hash, and the tail is read zero-padded.

The index and the tag must come from different bits of the hash. I will take the index from bits above 40 and the tag from the low 32 bits with bit 0 forced on, so the tag is never 0. A tag match then says something about slots within the same probe run, and a forced low bit costs only one bit of the fingerprint. Equal tags still fall back to comparing the length and `memcmp`, so a tag collision can never return a wrong result. With tags now marking emptiness, `tokenLength` becomes plain length + 1. `Find` stops when it reaches an empty tag and returns `nullptr` after the loop. An empty token hashes to 0, gets index 0 and tag 1, and is stored like any other. Reading words through `memcpy` makes the hash depend on byte order, which is fine because the table lives only in memory.

`Store` has to find its slot by the same hash and write the tag along with the slot. The constructor must size `tags_`. I should check that `<cstdint>` and `<cstring>` are already included and that nothing outside this class depended on `Index` or on `tokenLength == 0` meaning empty.

Tests should check that a stored token is found with the same recognised flag, kind and text, and that an unknown token returns null. They should check that the 8193rd distinct token is not remembered while earlier ones still are, and that tokens or texts longer than 30 bytes are never stored. They should use tokens of length 7, 8, 9 and 16 to cover the word boundaries, tokens that differ only after the eighth byte, a token and its zero-extended or shorter prefix, and the empty token. A fill to the cap followed by many misses should show that lookups still finish.